Bitmaps loaded from a file today go through the platform's file loader whenever their headers add up, and nothing checks that our loading gives the same image. The skin loader should read plain files itself and still produce exactly the header, colour table and pixels the platform's loader produces. A test must hold it to that for every file kind that loads.

Today DibSurface::Load tries the resource form of LoadImageA first. If that fails and BitmapFileLooksSound passes, it calls LoadImageA with LR_LOADFROMFILE. I want plain files read once, straight into a section built from the file's own info header and colour table, with the rows copied as they stand. Anything else, or any request for a different cx/cy because the loader then scales, still goes to the platform loader behind the same soundness gate. This changes what we produce. So the test has to pin equality with LoadImageA and not only a successful load: header fields, bitmap fields, colour count, each colour's RGB bytes, and every pixel bit. Row padding and the unused trailing bits of a row's last byte should not count.

The test file then runs each entry of kBitmapKinds that has loads set. It writes the entry's bytes to a temp file, requires Load to return 1, and expects DifferenceFromPlatformLoader to return an empty string. It streams the kind's name so any failure says which kind broke. The comparison helper lives beside RunSkinLoadPath in skin_load_path. The skin_load driver treats a -3 result like -2: it prints the difference, keeps the input, and returns 1 instead of aborting.